The network-speed notice carries the server's time from a ping reply, but nothing says when the ping that reply answers was sent. Under load, answers lag behind other messages. The window then reckons the server clock from the wrong moment and drifts. Each notice should say when its own ping went, when that is known.

Right now `messageBase->pingBuilt` only stamps `pingTime` with the wall-clock time of the latest ping. Any reply is measured against that latest ping. Replies can queue behind other inbound messages, so an answer to an older ping gets paired with a newer send time. The server answers pings in order, so I can keep a FIFO of steady-clock send times (`steadyMsecs`) and pop the front on each 1019 reply. This works better than a single "last sent" value or matching on request ids, which the reply probably doesn't echo back. I cap the queue at `kMostPingsAwaitingAnswer` so a silent server can't grow it without bound. Past that cap, later answers map to earlier pings, which is acceptable.

Edge cases: a reply with no time keeps the previous serverDate together with that date's ping. A reply when nothing is waiting carries no send time. `calculateNetworkSpeed` forwards `serverDatePingSentAt_`, and the notification puts it under `kPingSentAtKey`. The main window has to switch to the shared steady clock so it compares like with like. The test should send three pings, feed four replies, and check each reply's send time falls inside its own ping's window, with the last one having none.